UI tests that drive the program's menus under wine are flaky. Picking a menu-bar item sometimes does nothing, either because the keystroke reaches the popup before it tracks keys or because the item is still grey. There is also no shared way to ask how many popup menus a process shows. Tests should open and pick menu items reliably.

Today the test helper file offers FindProcessWindow. It enumerates top-level windows through FindProc and returns one match for a pid and class. That is enough to learn whether a "#32768" popup exists. It is not enough to learn that every popup has closed, which is the signal that an item actually ran. The tray menu test has its own private EnumWindows callback that counts visible "#32768" windows. The menu-bar picker needs the same count so it can retry until the menu closes. Rather than copy that callback, I'll put a general counter next to FindProcessWindow. It will match by pid, exact class name and visibility.

I'll reuse FindCtx and give it a visible counter that defaults to zero. Existing initialisers that pass three fields keep compiling. The class buffer is 256 chars, larger than the old 16 in the tray test. The header needs the declaration. The tray test's VisibleMenus becomes a thin wrapper, and PickFromMenuBar uses the count to wait for the menus to close. A test should check that the count drops to zero after an item is picked.